Several test files each define their own copy of the same `F` helper, which builds a `sim::Frame` from a list of integers. Session tests also repeat their own event recorders and accessors. This duplication should go, so that every test builds frames the same way and there is only one place to maintain.

This Qt chart test has a file-local `F(std::initializer_list<int>)` inside its anonymous namespace. It pushes each int into a `sim::Frame` as a `std::uint8_t`. The USB-link test and the view-rig test carry the identical function, and the session tests each carry their own `Heard` recorder plus `Work()`/`Logger()` shortcuts. I am moving the frame builder into a shared support header next to `Rig.h`, in `qm::test`. Each test then includes it and calls `F` unchanged, so none of the call sites move.

I am keeping the name and signature as they are rather than making callers spell out `sim::Frame{...}` with casts. That way no frame table has to be rewritten. One thing to check: the shared `F` must not sit in an anonymous namespace in the header in a way that clashes with any leftover local definition. So every local copy has to be deleted in the same step, not just some of them. The test for this is simply that the existing suites build and pass with their byte tables unchanged.